The main window tests check internal details rather than what a player sees. They pin the exact bytes of the design streams, the controls' class names and tab order, and backdrops set without opening the window. A harmless change to the stream encoder breaks them. Meanwhile a label with the wrong text, colour, font size or place would still pass. I want the main window's tests to read back what each label, selector, group, picture button and sample square actually shows: its text or help tag, its place in the window, its size, and its text size, colour and alignment.

Right now the file checks several internal things. First, the window's class name, size and backdrop. Second, that every control in the GB, RB, St, Box and BCV sets has the matching class name and index, and that a handful of boxes have the right rectangle and a TabIndex of 8 plus their index. Third, a window built without opening gives boxes 27 and 36 their design backdrops and the selectors their stored choices. Fourth, the design streams have fixed lengths and, for the window, fixed little-endian bytes. Those bytes are produced by local helpers that encode apart from the class library. Most of this is about how the design is stored, not how it shows. The one part that touches the screen is the box geometry, and it only covers five squares. Nothing checks a label's text, colour or font, or where a radio button sits.

The flaw is that these tests couple to the encoding and the naming scheme. The byte-level check, including the byte count of BCV 3's help tag, fails if the stream format changes even when the result on screen does not. Nothing in the file would catch a label that decodes into the wrong widget state. So I want to drop the stream test and the creation-only test. I also want to drop the control-name loop and the TabIndex check, along with the check that MW() returns the same instance. In their place comes one table-driven test that opens the window, starts a new game and inspects the real Qt widgets through internal::WidgetOf.

For each entry I compare against the widget's tooltip by default, which is where a picture button's help tag ends up. A QLabel's text, a QRadioButton's text and a QGroupBox's title take its place when the widget is one of those. I map the widget's origin to the window's content widget rather than the top-level widget, so a menu bar or frame does not shift the numbers. For labels I also check the WindowText colour with full alpha ORed in, and that the horizontal alignment is left. The status line carries alignment code 1 and the others 0, but both should come out left. A table size of 0 means the font size is not checked, which covers the picture buttons and squares. The squares stay at indexes 0, 7, 39, 40 and 63. The comment should note that rows 5 to 7 sit one point lower, since that explains the uneven step between 39 and 40.

The selector-click test leaves this file too. Disc-set switching belongs with the selectors. The window-events test already notes that the disc sets are checked with the selectors, so I only keep a single redraw check there. I still need to confirm where the full per-selector sequence lands so that coverage is not lost. The status-line entry is taken right after NewGame, so it reads the opening message with both scores at 2.

The file also moves onto the shared game support header and the game namespace, like the other window tests. That means the windowtest header and its Mouse-based click calls go away here. The neighbouring picture-button and menu-bar tests are moving the same way: to a plain click helper, and to reading the menu bar from the window's Qt widgets with Ctrl shortcuts.

The new test should pin the visible text of every label, group and selector, and BCV 3's help tag. It should pin each rectangle relative to the content area and the pixel font sizes of 18 and 14. It should pin the label colours, for example magenta for the status line, cyan for the scores and pale yellow for the button captions, plus left alignment. A SCOPED_TRACE naming the set and index makes any failure point at the control.